The atlas is gaining other names for countries (in use and former), former names for cities, and the region, district and population of places. A database file made by an earlier version of the program does not have the tables that hold these. Opening an older file must bring it up to the current schema, whether it is at the first schema version or the second. A copy of the file as it was must be kept beside it. The migration tests must check both starting points, not only the first, so a user's older atlas keeps working.

Today the schema version is 2, and the only migration step takes a version 1 database to 2 by creating PLACEALT. The test for this is FirstSchemaVersionGainsTheAlternatePlaceNames. It takes a seed in dir_ / "v1.db", drops PLACEALT and sets user_version to 1. It then opens the file and checks that PLACEALT exists, that the version read back is kSchemaVersion, and that exactly one automatic backup exists and still reads version 1. Finally it checks that a second open makes no further copy. I am adding ATLASALT and PLACEINFO at version 3, together with a 2 -> 3 step that creates both from their table definitions. So this test has to grow with the schema.

I'd rather not write a second, copied test for version 2. Instead I loop over the earlier versions, each with the list of tables that did not exist yet. For version 1 that is PLACEALT, ATLASALT and PLACEINFO. For version 2 it is ATLASALT and PLACEINFO. Each case drops its missing tables, sets user_version, opens the file, and expects every dropped table back and the version at kSchemaVersion. SCOPED_TRACE on the version, and streaming the table name into the expectation, make a failure say which case and which table broke. The test name becomes EarlierSchemaVersionsGainTheNewAtlasTables.

The edge to watch is the backup count. AutomaticBackups looks for copies beside the database, probably keyed on the file's name and folder. If both versions shared dir_, the second case would see the first case's copy, and the check of exactly one copy would fail. So each case gets its own folder, dir_/v1 and dir_/v2, holding a file named ZYN32.db. The read-only connection to the copy goes in its own block, so it closes before the database is reset and reopened. The reopen still has to show that an up-to-date file is opened without a new copy: the count stays at 1.

The schema header and table definitions change with this: kSchemaVersion becomes 3, kTableCount becomes 19, and the static_assert in the migration code follows. The atlas search also has to cope with a migrated database whose region and alias tables are empty. That gets its own test of finding places without population, and of Reset picking up an edited atlas.